Three things go wrong on the hydrogen-atom screen. Pressing the plot button with the keyboard disables it, and focus jumps to the "r =" field with its text selected, so a stray key silently changes the interval. Leaving the screen with Back while the density surface is still being computed keeps the run and the hourglass cursor going. And the scene's texts are not sized for the current view and do not all sit on dark plates, so they can be hard to read. The button should keep focus, Back should end a surface run cleanly, and every scene text should stay readable at any view size.

Right now Button2Click disables Button2, calls PlotHydrogenAtom, and calls endRun if no run is left going. When a disabled widget holds the focus, Qt hands it to the next widget in the tab order. Here that is the "r =" edit, and its text is selected. A user who plotted with the keyboard is one keystroke away from wiping the interval, which then changes the probability read-out. I will put the disabling into a helper. If the window's focus widget is Button2, the helper first moves focus to the frame itself and records that it did so, and only then disables the button. The frame takes no text, so keys typed there change no value. endRun gives the focus back to Button2, but only if the flag was set and the frame still holds the focus. If the user clicked into a field in the meantime, I leave that choice alone. std::exchange clears the flag in either case, so one run cannot leak it into the next. I prefer this to changing the tab order or clearing the edit's selection, because either of those would also change how the screen behaves when nothing is running.

The surface is becoming incremental. It is computed a batch of radii at a time on a timer, so its progress shows, and isRunning now counts m_surface as well as m_run. Because of that, a run can still be going when the screen is hidden. I override hideEvent. When a surface is under way and the hide is not spontaneous, which is what Back produces, I stop m_surfaceStep, reset m_surface and call endRun. That drops the hourglass, enables the button again and settles any parked focus. A spontaneous hide, such as minimizing the window, leaves the computation alone, because the user will come back to the same screen. Cloud runs on the worker are not stopped by this override; whether they need the same treatment is worth a look.

Every scene text now goes onto a dark plate as it is built in buildScene, and not only the tick labels. The header comment on TickPlateMaterial changes to match. The texts are laid out for the view's size, so layOutSceneTexts has to run both when the frame first shows and on every FrameResized, after placeCamera. kDefaultRotation moves into the hydrogen_frame namespace so the other source files can share it, and the local copy goes.

Callers are the other thing that has to change. Button2Click should use the new helper. PlotHydrogenAtom now checks the cloud's point count before it clears anything, so a refused count leaves the previous screen as it was. The header needs the new overrides, and this source file needs the QHideEvent include.

A test should check several things. After the plot button is pressed by keyboard, focus is never on "r =" and ends up back on the button. Hiding the frame in the middle of a surface run leaves the button enabled and no run going. A too-large point count leaves the whole screen unchanged, which can be checked by comparing the test's screen() snapshot before and after.